The millisecond clock that tests, benches and scene tools swap out for a fake is owned by the timer class today. Every test that wants deterministic time has to go through the timer's API, even when the code under test only needs "what time is it". Time should have its own small home that any code can read or override, with the timer building on it. All existing time-faking callers should keep working the same way.

Right now GTimer keeps a file-local function pointer, g_timerClock, that defaults to timeGetTime. GTimer::SetClock replaces it, and passing null puts the default back. GTimer::GetClock hands it out, and GTimer::Now reads it. Every test that fakes time calls GTimer::SetClock before its timed code runs and GTimer::SetClock(nullptr) once it is done. That includes the performance test here, whose CPerformance timings (the "draw\t\t20.000000" average and the clamped graph) depend on PerfClock. So the clock belongs to the timer class, although other code, like CPerformance, probably just wants the current time.

I'm moving the clock pointer into its own unit, GClock, with Set and Now. GTimer::Now becomes a thin read of GClock::Now. I won't keep SetClock as a forwarding alias on GTimer: two names for one override would invite half-migrated callers. Set(nullptr) has to keep restoring the real clock, because every teardown relies on that to stop a fake clock leaking into later tests. I should check whether anything still calls GTimer::GetClock before I drop it.

Every caller switches over and includes GClock.h. That means this performance test, the GTimer tests, the GL scene tests (sky, lightning, evening windows, HUD), rain, sprites, menus, publisher logo, web TV and the scene-shot bench. The existing tests are the check. The GTimer tests should still read the injected TestClock through GTimer::Now. The performance test should still log the exact 20.000000 average and the same clamped line bottoms.